When a test runner is killed abruptly, for example by a ctest timeout, its destructors never run. The child processes it started then keep running as orphans, and whole systems are left behind. Those children should die together with the test runner that started them.

Today ChildProcess opens the log file and forks, and the child points stdin at /dev/null and calls setpgid(0, 0) so it gets its own process group. It then clears its signal mask and execs the program. Because of the separate group, a SIGKILL to the test runner from a timeout never reaches the children. Cleanup depends entirely on the destructor, and a killed process runs no destructor.

In the child I will set prctl(PR_SET_PDEATHSIG, SIGKILL). I keep the separate process group, since sharing the runner's group would bring back double signal delivery. The death signal has a race: the parent can die between fork and prctl. To cover it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The signal also fires when the thread that forked exits, not only the whole process. So children have to be started from the test's own thread and not from a short-lived helper thread. Callers probably need a look for that. A test should kill the runner with SIGKILL and confirm the child is gone.